In the PS/2 KVM device emulation, every multi-byte command handled in `Receive` collects its argument bytes in its own state case: erase arguments, record headers, verify arguments and config data. Each case repeats the same few lines: acknowledge the byte, store it in the argument buffer, and check whether the expected count has arrived. This duplication makes the handlers harder to read, and any future fix to argument collection has to be made in four places. Argument collection should live in one place. The bytes acknowledged, stored and acted on must stay exactly as they are now.

Right now `Receive` has four argument-gathering states. `EraseArgs`, `RecordHeader` and `VerifyArgs` each wait for three bytes, and `ConfigData` waits for ten. Each of these cases calls `Ack`, writes the byte into `args_` at index `argCount_` and then increments that counter. When the counter reaches the case's threshold, it runs that command's completion logic. That logic differs per command: `Erase`, setting `address_`/`remaining_`, the CRC comparison, or copying into `config_`. Only the collection step is shared, and it is pasted four times.

I'll add a private member `TakeArgument(byte, count, atUs, link)`. It performs the same ack, store and increment in the same order and returns whether `argCount_` now equals `count`. Each case then becomes a single `if` around its own completion code. I'm passing the count in rather than keeping a per-state table, because the threshold sits right next to the code that depends on it, for example the `copy_n` of 10 bytes in the config case. A table would split those apart. I'm also keeping the state transitions in the callers. Moving them into the helper would mean it needs to know about `RecordData` versus `Idle`, and it shouldn't.

Edge cases: the comparison stays an exact equality on the post-increment count, so the behaviour is unchanged. Nothing new guards `args_` against overflow. That still depends on `argCount_` being reset when a command starts, which presumably happens in `Command`, and on `args_` holding at least ten bytes. I'll need a look at both. Within each state the helper still acks before storing and before any completion work, so the ack still goes to the host before whatever completion work the case runs. The header needs the new declaration with a short comment. Existing tests for erase, record writes, verify and config writes should pass unchanged. A focused test would feed each command its argument bytes one at a time and check that exactly one ack is sent per byte and that completion fires only on the last byte.